The window-opening call in AB_BROWSE passes a long positional argument list. It fills unused slots with "" and std::nullopt placeholders just to reach the shadow settings, and it repeats the red frame colour pair inline. WINOPEN is moving to named options, and this call has to keep up. The goal is a call site that reads clearly and draws the same window as before.

Right now AB_BROWSE calls WINOPEN with an empty title, the "Enter=Seleziona" footer, and an inline ISCOLOR choice between "W/R,R/W" and "W+/N,N/W" for the frame. The body colour is its own pair, the frame glyphs are std::nullopt, and the shadow attribute is 8 or 0. The title and glyph slots are there only because of their position. WINOPEN now takes a WinOpenOptions aggregate, so the positional form probably will not compile. That means this call has to be rewritten anyway. I will set only footer, frame_colour, body_colour, shadow and shadow_attribute by name. I will keep them in declaration order so the designated initializers stay valid.

For the frame I will use the shared red-frame palette entry instead of the literal pair, because INFO and the index key window use the same one. Its Pick() probably makes the same ISCOLOR choice, which still needs a check against the old strings. The body colour "GR+/W,W/GR+,,,W/R" is specific to this browse, so it stays inline. That also means the colour flag and the colour.h include stay. The explicit 8/0 shadow attribute matches the documented default, but I will keep it unchanged. I also need to include the palette header. A test should check that the frame and body attributes, footer and shadow are the same as before on both colour and monochrome screens.